Two reader behaviours have no tests. Running the driver with /? on its own command line should print the release version and a one-line usage summary, then exit with status 0. When echo is turned on, each line read from a script file should be written to standard output before it runs, optionally prefixed with the time of day. The echo must not reach the error collector. Both need tests with exact expected output, and the timestamp test needs a fixed clock so it gives the same result on every run.

The transcript tests already drive the program through RunDriver with input text and command-line arguments, and they check the exit status and the full output. Help on the process command line fits that pattern. I expect "Version: " followed by GetReleaseString(), a newline, then "Usage: Driver [Script] [/help] [/?]" and a newline, with status 0. I build the expected string from GetReleaseString() instead of a literal, so the test keeps working after a version bump. Probably nuvlib/release.h is where that function is declared, and I include it for the test. I still need to check that the driver prints exactly this text and returns 0 when /? is given.

Echo with a timestamp depends on wall-clock time, so a real clock would make the test flaky. I install a fake clock fixed at 05:06:07 UTC through a scoped override from platform/clock.h, so the reader sees a known time. If the FakeClock and ScopedClock hooks don't exist yet, I add them there, and the reader has to read time through that hook rather than calling the system clock directly. The time should be formatted as HH:MM:SS, followed by a space and the line text.

The test is table-driven, using the ReaderFile fixture's RunFile and capturing stdout for each case. With echo off nothing is printed. With echo on and no time, "rec a\n" is printed. With time enabled, "05:06:07 rec a\n" is printed. In every case the collected error text must be empty, which shows echo goes to stdout and not to the collector. Echo is a process-wide reader setting set through Reader::SetEcho, so the test turns it back off at the end to avoid leaking into later tests.